The maps checker says nothing about a map that makes monsters walk into walls at the open edges of the arena. A monster crossing an open edge looks only at the border cell on the far side and then steps on into the next cell without checking it. If that next cell is a wall while the border cells on both sides are floor, the monster walks into the wall. Map authors have no warning of this today. The checker should report such walls for each map and name the cells, so an author can clear them or close the border. It should stay a warning: the game and editor still load the map.

CheckMap already covers the blocked start cell, unknown creature ids, missing floor and floor the player cannot reach. Nothing in it looks at the cells just inside an open edge. Monsters leave the arena at one side and come back on the other. They test only the border cell they land on and then go one more cell. Going from column 39 lands in column 1, from column 0 in column 38, from row 28 in row 1 and from row 0 in row 27. So the cells at risk are any non-floor cell in column 1 or kLastColumn - 1 whose row has floor at both column 0 and kLastColumn, and any non-floor cell in row 1 or kLastRow - 1 whose column has floor at both row 0 and kLastRow. An edge walled on either side is not open, so a wall beyond it is fine, and a wall further in (column 2, say) is reached by normal movement.

I plan to collect every such cell in one pass with IsFloor and report them all as a single new MapsProblem, kWallsBeyondOpenEdges. That way a map with several gets one finding, not a flood. A cell that is beside both open borders, like (1, 1), is visited once in the scan, so it is named once. The message lists the cells with CellText and explains the rule. It picks singular or plural wording from the count. I will put this in its own helper and not inline it in CheckMap, because CheckMap is already long. The helper takes CheckMap's add lambda as a std::function, so it needs <functional>.

Existing test cases shift. A wall at (1, 1) or (38, 27) in the good map now sits beyond open edges, so those cases also expect the new problem. New cases should pin down a few things. A wall in column 1 or 38 is found. Walls in rows 1 and 27 give one finding. Closing either border cell silences it. A wall in column 2 gives nothing. One end-to-end run should check the exact message text and cell order (row-major), and that ReadMaps still loads the map.